Two kinds of damaged message come out wrong. When one attachment row names an object that the message's subnode list does not hold, the table belongs to another message. Today only that row is dropped, and the other rows are kept when their ids happen to match this message's own objects. Those attachments then carry another item's names and properties. The whole table should be disbelieved, and every attachment recovered from the subnode list under its own name.

Also, a message whose heap is unreadable should keep every envelope cell its folder row holds, times of 0 included, rather than have cells dropped.

In `ReadAttachments`, after the table rows become `AttachmentRecord`s, the code walks the list. It unlinks and frees each record whose `nSubnodeId` the `SubnodeIndex` cannot find, decrements `cRows`, sets `bForeignRows`, and keeps the rest. The reasoning in the comment above that step is sound: a row naming an object missing from an undamaged subnode list means the table is another message's. But the code then trusts the remaining rows of that same foreign table. Matching ids are weak evidence, because another message's attachments may happen to share ids with this message's own. Those surviving rows attach another message's filenames, sizes and methods to this message's objects.

The fix is all or nothing. First I scan for any record missing from the index, stopping at the first one. If any is found, I free the whole list with `FreeAttachmentList`, set both `pAttachments` and `pAttachmentCursor` to null, and zero `cRows`. The step that follows, per its comment, already finds the attachments a foreign table does not list and reads each from its own heap. With `cRows` at 0 it recovers them all from the subnode list. I want to confirm that this step really does read every list object when `cRows` is 0 and that nothing relies on the cursor being non-null. The `DAMAGED_SUBNODES` guard stays: a damaged list may have lost the object, so there the rows are still believed. `DAMAGED_ATTACHMENT_TABLE` is still set whenever a foreign row is seen.

The clean path also changes. When no row is foreign, the old loop reassigned `pAttachmentCursor` to the head of the list. The new path no longer touches it. The list itself is unchanged there, so the cursor keeps whatever value it had before this step. I need to check that this value already points at the head. If it does not, the reset has to stay on that path.

In `RecordWithoutHeap`, the contents-table row used as the envelope is currently copied into a local `PropRow`, leaving out any `kTypeTime` value that is zero, missing or shorter than 8 bytes. I am dropping that filter and linking `pEnvelope` straight behind the bodies. That removes `IsZeroTime`, the `kTypeTime` constant and the vector-backed copy. This decoder should hand on what the row holds, not decide which cells are real. A zero cell may be what the item actually stored. Whether a zero time should be left out is probably a policy for the writers or a later stage, and I need to check where that belongs before relying on it. The `Unlink` guard still clears `pNext` afterwards, so `pEnvelope` is only borrowed. It now points at the caller's row rather than a local copy, so I must make sure `RecordFromRows` does not keep that link past the call.

Edge cases for the attachment change: a table whose only row is foreign, a table with one foreign row among several matching ones, and an empty table, where the scan does nothing. For the envelope change: a time cell with null data or fewer than 8 bytes now reaches `RecordFromRows`, so it must cope with short time values.

Tests should cover four cases. A message whose attachment table mixes one foreign id with ids the subnode list holds should end with `DAMAGED_ATTACHMENT_TABLE` and attachments named from their own heaps, with none of the table's names. The same message with `DAMAGED_SUBNODES` set should keep the table's rows. A normal message with a good table should keep its rows and a working cursor. A heapless message whose folder row has a zero delivery time should keep that cell.